Multi-line text written through the text document buffer is slower than it needs to be. Each line's plain characters reach the target in one piece, but every LF is then written separately, even when it is passed on unchanged. When line ends are written as they are, a line's text and its LF should reach the target together. Derived buffers, such as the indenting stream, should be able to write up to the end of one line at a time. The output must stay byte-for-byte the same, and so must the line and column counts.

Today `xsputn` gathers runs of characters for which `isPlain` holds. That means everything except LF, TAB and, in `spacesToTabs` mode, the space. It hands each run to `writePlainRun` and sends every other character through `write`. So an LF always breaks the run and goes through the converting path one at a time, even when `lineBuf_` would pass it through untouched. The LF only needs that path when line ends leave as CR LF. `lineBuf_.writesLineEndsAsIs()` tells me which case applies, so I can let a run take its LF as its last character whenever that returns true.

I will always end a run at its line end instead of letting it cross several lines. That keeps the counting simple: only the last character of a run can be an LF. In that case `writePlainRun` moves to the next line and sets `column_` to 0; otherwise it adds the number of characters written. It also lets derived buffers stop after one line. They probably need to act at each line start, for example to insert an indent. So I will move the loop into a protected function that takes a one-line flag and returns how many characters it wrote. `xsputn` will call it without the flag. I will also replace the per-character `isPlain` test with a 256-entry table. The table depends on `mode_`, so the constructor, `setMode` and `restart` all have to refill it.

There are some edge cases. If the target refuses part of a run, the function returns at once. Because an LF can only be last, a short write never ends on an LF. `tokenSpan_.follow` now also sees the LF, and I still need to check that it treats a backslash-newline inside a literal the same way as it does through `write`. A test should write a string split at every position, in all three modes, and compare the result with writing it whole.